The ad picture download carries its own full copy of the blocking HTTP GET: request setup with no cache, a transfer timeout, a local event loop and a deadline abort. Other parts of the app make the same kind of request, so fixes to timeouts or error handling have to be repeated by hand. Picture fetching should use the project's common way of fetching bytes, with no visible change for users. The tests that start the local services server should likewise stop keeping their own copies of the setup helpers.

Today TAdPictureFetch::run does the whole request itself when Address is valid and not empty. It builds a QNetworkRequest that always goes to the network and saves nothing to the cache, and sets a transfer timeout of kServiceTimeoutMs. It runs a QEventLoop until the reply finishes, with a single-shot QTimer that aborts the reply at the same limit. Only on NoError does it write the body through QSaveFile, so a half-written picture never lands under LocalFile. Then it emits Done(saved).

I want run to call HttpGetBytes(Address, saved), which reports success through the bool and returns the body, and then keep only the QSaveFile part. The bool can be reused: if the fetch fails it stays false and Done(false) goes out with nothing written. If the fetch succeeds, the write-and-commit result overwrites it. The comment about never leaving a half picture belongs with the save. Once the network code is gone, the QEventLoop and QNetworkAccessManager/Reply/Request includes can go too. The main thing I still need to check is that the helper keeps everything the inline code did: it should refuse an invalid or empty address, bypass the cache both ways, and apply the same kServiceTimeoutMs transfer timeout and hard deadline. Otherwise a stuck server could hang this fetch.

The test files that start restovo-services each have their own CopyTree, WriteFile, ClosedPort and startup code that parses "listening on", and two of them also have a ReadFile or ReadAll. I'm moving these into one shared test fixture with a StartServices call that returns an error text. In the support center test the unread answers file can now be written after the server is up, because the server reads it on every request. The ad tests should show that a good URL produces the picture file and Done(true). They should also show that a closed port gives Done(false) and leaves no file behind.